The time details dialog has no device presentation. On the device it should get its own title and the short device captions for the date, project, duration, category and description controls, so it matches the expense and mileage entry dialogs that are getting the same treatment.

Today CDlgTimeDetails only handles its own data. OnOK, for example, turns the selected category ID into a reference through ID_To_RefID. It does not supply a device look, so on the device it would probably fall back to its desktop labels. The other entry dialogs derive from CDlgEntryDetailsBase, which gains a helper, EntryDeviceCaptions. The helper puts the shared date and project captions first and then appends the dialog's own. I use it here instead of listing the captions by hand, as CDlgProject and CDlgDateRange do. That keeps the shared entries in one place and in the same order across all entry dialogs.

The time dialog adds captions for durationButton, categoryCombo and descriptionEdit, using devstr::Duration, Category and TimeDescription. Its title ID is 30. I include DeviceStrings.h, and the class probably needs the GetDeviceLook override declared in its header. The look is a function-local static, so it is built once. The object names have to match the names the controls are given, and that still needs a look. A test should check that the captions come out in the order date, project, duration, category, description, and that the title ID is 30.